Today the only way to end a frame comparison early is for the per-frame callback to throw. Callers such as the GUI's quality track abuse exceptions just to cancel. They need a plain, cooperative way to stop a comparison between frames, keeping the frames measured so far and reporting no failure.

RunCompare hands each finished frame to onFrame on the calling thread, in order, and the documented way to end a run early is for onFrame to throw. QualityTrack relies on this. It keeps an atomic m_cancel and a Cancelled struct thrown from its callback, catches that around RunCompare, and joins a raw std::thread. I want to move that track onto a JobRunner, which hands each job a std::stop_token, so RunCompare should take that token directly. I'll add it as a trailing std::stop_token that defaults to empty, so existing callers keep compiling.

The pipeline checks stop_requested after notifying waiters and before calling onFrame. A stop therefore means no further frame is delivered. I'll document that a stopped run returns kOk, since that matches the old catch that left status Ok. Throwing still works. When plan.frameCount is 0 the run returns before the token matters. A test should request a stop mid-run and check that the result is Ok, with exactly the frames delivered before the stop.